Counts shown to the user, such as numbers of frames, come out with the wrong noun form. Russian needs one of three forms depending on the last two digits (1 and 21, 2–4 and 22–24, 0 and 5–20), while English only distinguishes exactly one from everything else. We want one shared way to produce a correctly inflected count in either language, so that messages read naturally.

Right now the only plural logic I know of is inlined in SizeText. It takes bytes % 10 and bytes % 100, treats 11–14 as teens, and picks "байта" for 2–4 and "байт" otherwise. Other counts probably either copy that or skip it. I'll pull the rule out into RussianFormOf, which returns One, Few or Many. The teen check on the last two digits comes first, so 11, 111 and 112 land in Many. SizeText then calls it, and its behaviour doesn't change. Negative sizes never reach that branch.

Translation is the tricky part. English can't reuse the Russian "one" form, because 21 is "frames" in English. So an exact count of one gets its own context and text, and every other count, including 21 and 101, is looked up under a shared context. CountText substitutes the number for %1 through Fill. The test should check the Russian forms for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101, 111, 112 and 1002, then use an English translator to confirm that 1 is "frame" and 21 is "frames".